Writing a file atomically fails when the target's name is already as long as the file system allows, such as 255 characters. Any name that can be created directly should also be writable through the atomic writer, with no leftover temporary file in the directory.

The atomic whole-file writer, writeWholeFileAtomically, writes into a temporary file in the target's directory and then replaces the target. I believe the temporary file's name is built from the target's name plus some extra text, but that still needs a check. If so, a target whose name is already at the per-component limit makes the temporary name too long. The create step then fails, even though the target itself could exist. The fix is to stop deriving the temporary name's length from the target's name, for example by using a short, bounded name in the same directory. Shortening the target name or returning a clearer error would not help, because the caller is asking for a legal name. The temporary file has to stay in the same directory so the replace remains a rename within one file system.

The test extends the existing WholeFile case. It writes "long" to a file named with 255 'n' characters, then reads the bytes back. It also checks that the directory contains exactly "d", "f" and that long name, so no temporary file is left behind. The 255 figure is the usual name limit. If some file system used by the tests has a smaller limit, the test would probably need adjusting.